The simulator keeps its own copy of the boot loader's command codes. It is a second list, named differently (kCrcCheck, kLoadPc and so on), and it simply mirrors the codes of the one shared command table in bsl430::cmd. The fault-injection tests, the schedule generator and the boot loader model all name commands through this copy. Two spellings for the same code make the tests harder to read, and the copy can drift from the table it mirrors. The simulator and every test should name each command the one way the shared table does.

Today the simulator header has a cmd namespace inside sim, headed "The codes of the one command table." Each of its constants, from kRxDataBlock through kRxDataBlockFast, is only bsl430::cmd::X.code under a new name. It adds no value and no checking. It is an alias layer. In this test file, the regression schedules name faults by those aliases: late answers to TX BSL Version, unplugging around Load PC, cut and refused CRC Checks, and refused Erase Segments.

My plan is to delete the alias namespace and spell the codes out as bsl430::cmd::CrcCheck.code and so on, wherever they are used. The other option is to keep the aliases and make them authoritative. That would keep two names for one thing, which is the problem in the first place. The shared table already exposes .code as a constant. Probably it can serve as a case label, since the interpreter and the schedule helpers switch on these codes. If it weren't a constant expression, the switch statements in payloadSize, execute, MaxOccurrence and CommandName would fail to compile. So the build itself confirms this.

Once the namespace is gone, every user has to move in the same change or the build breaks. That covers the boot loader's payloadSize, execute and its dispatch switch. It covers the schedule generator's MaxOccurrence, its cAnswered, cAny and cRefusable arrays, the SlowRestart draw and CommandName. It covers the fault runner's mass-erase check and its Refuse handling. And it covers these regression rows. I should also check whether any other file still refers to sim::cmd, because any leftover reference will fail to build. The values themselves don't change. Only the spelling does. Seeds, occurrence indices, millisecond delays, plug-back modes and flip addresses like 0x860E and 0x10074 all stay exactly as they are. One row, "seed 215: erase pass refused", gets longer and will need reflowing.

For tests, the regression rows are the check. Each seed should replay exactly as it did before, since each fault still targets the same byte code. If any row starts behaving differently, that means I mapped an alias to the wrong table entry, not that the behaviour changed. The randomized schedule tests should also keep producing the same command names and occurrence limits.